Every key search looks up its index by name through FindIndexDefByName, and each lookup runs a case-insensitive comparison against every index definition. Most callers spell the name exactly as the definition does, so this cost adds up on the search path. I want that common case cheaper. A name given in a different case must still find the same index.

FindIndexDefByName walks FIndexDefs and calls AnsiCompareText on each definition's Name() until one matches. The case-blind comparison is the only test. Key searches hit this lookup every time, and callers nearly always pass the name byte-for-byte as defined, so I pay a locale-aware comparison when a plain equality would do. I'll bind Name() to a const reference, test name == Name first, and fall back to AnsiCompareText only when the bytes differ. The short-circuit means the order of lookups and the result stay the same for every input. The first definition that matches either way still wins.

I could cache the last index found, or build a map keyed on the folded name. Both would need invalidating whenever SetIndexDefs or the defs themselves change. The inline check carries no such state.

The test should pin down that a name in another case still resolves. An example is SetIndexName("pk") against the index "PK", followed by a FindKey that lands on the right record.